The window settings keep the listing method as a bare int. Its meaning (-1 for none, 0 to 3 for the items, 3 for the catalogue) is spread across comments and magic numbers, and the clamping to -1..3 is repeated where the settings file is read and where it is written. I want the method held as a named, typed choice that can also be "none". The file format must stay the same: "Method" is still a number, and out-of-range values still map to the nearest valid choice. The tests should read in terms of the named methods.

Right now WindowSettings::method is an int that defaults to 0. LoadSettings clamps ReadInteger's "Method" to -1..3 before calling SelectMethod, and SaveSettings clamps again before writing. SelectMethod compares with 3 to pick ".qvl" over ".txt" and treats any negative value as "none", which leaves the output name alone. Each caller has to know this numbering. I'll make the field std::optional<ListMethod>, using the enum from listing/ListMethod.h, so that nullopt means no item. The default stays the first item, Collapsed.

I prefer this over just naming the int constants, because "none" and "out of range" then can't slip through as ordinary values. All file conversion goes through one pair of functions. MethodOfSetting maps anything negative to none and caps values above Catalogue at Catalogue, so 7 becomes the catalogue and -5 becomes none, the same as the old clamp. SettingOfMethod writes the enum's integer or -1. This only holds if the enum's values line up with 0..3 and Catalogue is the last one; I should check that in ListMethod.h. The early return in SelectMethod now compares optionals, and a same-value select still keeps the name. In the tests, the defaults case expects Catalogue, since the file's default is 3. The range table compares through SettingOfMethod, so its numeric expectations and the written-back values don't change. The extension test selects Collapsed twice to confirm ".txt" is applied once and stays stable.